On large projects, printing the technical report gets slow. The manifold table, the room pages, the summary pages and the check list all fetch each room's circuits by scanning the project's entire circuit list. On the manifold pages this scan runs once per room for every manifold, so the time grows with manifolds times rooms times circuits. The pages must print as they do today, with each room's circuits in calculation order, but without that repeated full scan.

Right now `TechnicalReportData::circuitsOf(Amb)` walks all of `data.circuits` and builds a fresh vector of the matches every time it is called. In the manifold pages, `PrintManifoldPages` calls `manifoldRow` for each manifold. That calls `surfaceServed`, which loops over every room and asks `circuitsOf` for each one. So every manifold row costs rooms × circuits, plus an allocation per room. The room pages, circuit list, runs-through-rooms page and check list each do one lookup per room, which is cheaper but still quadratic.

My plan is to group the circuits by `Codamb` once, into a map from room to the circuit pointers in their original order. Each printing step builds this grouping at its start and passes it down. I am choosing a separate object over a lazy cache inside `TechnicalReportData` because the report functions take the data by const reference. Caching inside it would need mutable state, and the grouping would then outlive any later change to `circuits`. Keeping it per step also keeps its lifetime obvious.

Lookups return a const reference to the stored vector, so no copy is made. A room with no circuits gets a reference to an empty member vector, so callers that test `empty()` still work, including the room-pages path that reads `front()` only when the list is non-empty. The insertion loop must keep calculation order, because the pages print circuits in that order. `surfaceServed` and `manifoldRow` need the grouping added as a parameter, and so do `printCircuitList` and `printRunsThroughRooms`. `circuitsOf` goes away. A test should check that each room's circuits come back in their original order, that an unknown room gives an empty list, and that the manifold surfaces are unchanged for rooms wholly on one manifold and for rooms shared between manifolds.